Every frame, the plugin kit sets its standard and parameter uniforms on the effect program before Render runs. For an effect whose main pass draws either the effect program or its off-switch variant, that send is redundant. The send to the effect program should be skipped when the plugin's Render already sends the uniforms to the program it actually draws.

Today ProcessOpenGL calls UpdateClock, binds the effect shader, sends GetKitUniforms() to that shader without condition, and then calls Render. FXBase's main pass decides in Render whether to draw the effect program or its off-switch variant, and it sends the kit's uniforms to whichever one it draws. So when the variant is chosen, the per-frame send lands on a program that is not drawn. When the effect program is chosen, its uniforms are set twice. I don't want Render-specific logic in the base class. I want a subclass to be able to say, once and up front, that it handles the send itself.

I'm adding a protected setter that flips a private flag. It defaults to false, so existing plugins keep the current behaviour. ProcessOpenGL checks the flag before sending, and the FXBase constructor sets it. The shader binding and the FrameDone calls on the parameters stay where they are. The header comment for the kit's uniforms needs to say that Render may send them instead. A test should pin two things. First, a default plugin still gets its uniforms on the effect program. Second, an FXBase effect gets the current values on whichever program it draws, including the off-switch variant.